While one of the toolkit's own dialogs is running, such as the Save As file dialog, keys typed at a form window still reach that form. Its menu shortcuts (Ctrl+S, F1) can fire behind the dialog, and typed text lands in the form instead of the dialog. Typing ahead right after invoking Save As should fill in the dialog, and the form's menus should stay silent until the dialog ends.

In FormHost::eventFilter, a key that could be a menu key is swallowed only when the form is waiting for its activation or when the keyboard belongs to another form. Every other key is passed on to KeyboardElsewhere's owner or handled normally. Form::MenuOwner also refuses to answer only for a disabled window or a form behind a BlockingModal. A toolkit dialog started through RunDialog is neither of those. I think the window system has not yet made that dialog active, or the form window is not marked blocked, so keys still come in at the form and its menus still respond.

I'll check for the running dialog (RunningDialog) in three places. A possible menu key is swallowed. Other keys are handed to the newest dialog through HandEventTo, inside GuardHandler as elsewhere. MenuOwner returns nullptr. The dialog check comes before the KeyboardElsewhere check, because a running dialog outranks a form that merely owns the keyboard. HandEventTo still needs a look, to confirm it sends the event to the dialog's focus widget and not just to the dialog itself. A test should run Save As from the editor's menu, type a file name and Enter straight away, and expect "saved …icf" in seen. A Ctrl+S typed while the dialog is up must not add "save".